The checker, gridswap-check, can only verify a mapped circuit against the full rectangular grid that its layout describes. Real chips have dead qubits and unusable couplers, so a mapping can pass the check while placing a qubit on a dead site or routing a gate or SWAP across a broken coupler. The checker should accept a chip description through a `--chip FILE` option. It should then reject any mapping that does not fit that chip or that uses a coupler the chip cannot use. Its summary should name the chip and give its live qubit count in place of the grid size.

Today the Walk class replays a mapped circuit against its input. It holds the input, the mapped circuit, a SitePlacement and its walking state, such as the declared names and the next line. Each adjacency check goes to checkAdjacentSites(mapped_, record), which looks only at grid distance: two sites pass when gridDistance is 1. run() starts with checkDeclarations(), walks the lines, and ends with a summary of the form "OK: N two-qubit gates, M SWAPs inserted, grid WxH, restored". The only model of the chip is the width and height. A chip that has holes or dead couplers is therefore invisible to the checker.

The checker needs an optional chip. I thread a const Chip* through checkMapping, checkMappingText and checkMapped into Walk. A null pointer keeps the current full-grid behaviour, so callers that pass no chip see no change. I also pass a chip name string, but only for the summary. Walk stores a reference to that string, which is fine because the Walk lives only for the duration of checkMapped. Inside checkAdjacent I forward chip_ to checkAdjacentSites, which is being extended in the other file. With a chip, that function still reports distance failures first and then rejects a pair that is adjacent but not coupled on the chip. Putting this in the shared adjacency helper covers gates and SWAPs in one place, so I don't need a separate pass.

Before the declaration check, run() should confirm that the mapping fits the chip at all: the grid dimensions agree and no qubit sits on a dead position. That check lives in a ChipFit module as checkFitsChip(mapped_, *chip_). I run it first so that a mapping built for a different chip fails with a clear fit error. Otherwise it would stumble later into a confusing coupler message. When no chip is given, result starts as a default CheckResult, which I assume is ok, and control falls through to checkDeclarations as before.

For the summary, the "grid WxH, " fragment becomes a variable piece. With a chip it reads "chip NAME (K qubits), ", with the singular "qubit" when liveCount() is 1. Without a chip the text is exactly the same as before, so existing expected outputs keep passing. The usage string gains "[--chip FILE]". The argument parsing and the reading of the chip file belong to the tool's main, and that still needs a look to confirm it loads the chip through the chip reader and picks the display name, probably the file path.

The layout reader is changing alongside this so that "." marks an empty position. That matters for chips with dead sites, because their layouts will have holes. The full-grid case keeps working, including a header that declares a qubit literally named ".". I don't need to touch anything else in Walk for that.

Tests should cover several cases. A chip run that succeeds should produce the chip-named summary, including the singular form for a one-qubit chip. A gate or SWAP across a dead coupler should fail, with the "adjacent, but the chip's coupler between them is unusable" message at the correct line of the mapped file. A layout that places a qubit on a dead site, or that uses grid dimensions that don't match the chip, should be rejected by the fit check before any declaration errors appear. A run with no chip should still produce byte-identical summaries to today's.